The main window of the wall display does too much. One window object holds the database connection, the alarm workflow with its timers, and the current deployment number, as well as the on-screen view. You cannot start the display's logic without building the window at the same time, and tests have to reach the workflow and database through the window. I want the running display to be its own owner of that state, with the window as its view only. The whole display should still start from an installation folder. Behaviour and logging must stay as they are.

Today every test starts the display by building a Tfrmmain from the installation folder and calling ShowMain. It then reaches into that window for everything. It calls Workflow().LoadHydranten() and Workflow().RefreshLayer_Sperrungen(), waits on database().isOpen(), and reads mapMain for the map and its layers. Other suites read einsatznummer and the workflow timers off the window in the same way. So the window is the only handle on the running display. That is the coupling the task wants to undo.

The display is now split. An application object is built from the install path and owns the window, the workflow and the database connection. The window is reached through Window(). In this station-layer test file each test therefore builds the application and binds a reference or pointer to its window. Calls to Workflow() and database() go to the application. Map checks such as mapMain, mappanel, getLayer and KartenQuelle stay on the window, because those are still view concerns.

I could add forwarding accessors on the window so the tests would not change. I would rather not. That would keep the window looking like the owner of the workflow, and the split would then be cosmetic. The tests are also the clearest statement of where each thing now lives. For the same reason, the ConnectedWindow fixture's Start returns the application, not the window, and calls ShowMain and the database wait on it. Tests that need the map then take a plain Tfrmmain pointer from app->Window(). That keeps the body of each test almost untouched while ownership moves.

Lifetime is the edge case that needs care. The window belongs to the application, so any raw window pointer is only good while the application is alive. In this file the application is always a local, or a unique_ptr that the test holds. The window pointer taken from it cannot outlive it, so no extra reset is needed here. The fixtures in the other suites keep the application as a member next to the install folder. They have to clear the window pointer before resetting the application, and declare the application so it is destroyed before the folder it runs in. In the benchmark, the map is reparented away from the window. It is deleted only after the application is reset, so the teardown order there matters too.

Some calls change beyond the rename. The Escape test used w.get() and now passes the window pointer straight. Checks on einsatznummer move to the application. The workflow timers timer30, printtimer and ttstimer are read through app->Workflow(). Every test file that includes the window header also needs the new application header.

The tests should pin down that nothing visible changes. The map-set cases still pick the same map source, cache and attribution. An uncreatable cache folder still yields no message and keeps the source. Loading hydrants with no connection still logs the "Fehler bei loadhydranten" line and leaves no layer. Quick mode still loads no hydrants. Closures in force appear as a layer with id -2, and an ended closure drops out at the next refresh without the layer being replaced. Reloading hydrants replaces the layer rather than adding a second one.